The history database keeps each capture's figures, snapshot and per-tone series, but it records nothing about what happened to the line between captures: when it went down, or when the disturbers or taps its analysis finds changed. To see that, someone has to compare captures by hand. The history should find these events as each capture is stored, keep them, and let the history command list them, as a table or as JSON, over a time range. An existing database should be upgraded in place, with events found for the captures it already holds.

Today the capture table is built by CaptureSchema(bool), which only knows whether to append the partial column. SchemaOf returns the full current schema for version 3 and up, and otherwise the old capture table with the whole-snapshot tables. UpgradeSchema adds the partial column when the old version is below 2, then always recodes the stored snapshots. That is correct only because version 3 is the newest, so any database that gets this far is below 3. Once I raise SchemaVersion to 4, a version-3 file would have its snapshots recoded a second time. So recoding has to run only below CompressedSchema, and finding events only below EventsSchema.

Each event compares a capture with the one before it. Decoding the previous snapshot every time a capture is added would be costly, and a failure has no snapshot at all. So each capture stores what its line analysis found, as two nullable text columns, disturbers and taps, where null means the analysis could not tell. AddSnapshot already runs AnalyzeLine. I keep that analysis, derive the marks from it with LineMarksOf, and pass them to InsertCapture, which now binds eight leading columns, so the figures start at index 9. AddFailure passes empty marks. The capture's id has to be set on the capture before its events are inserted, inside the same transaction, so that the events point at a real row.

Upgrades now add more than one column, so a single AddPartialColumn is not enough. SchemaUpgrade(from, to) collects every ALTER TABLE needed between two versions, plus the event table when crossing version 4. CaptureSchema takes a version, so SchemaOf can describe every past layout exactly. CheckSchemaObjects also has to change. It accepts a capture table as created from schema 1 and then upgraded, and it now has to accept one created at any older version and upgraded to the current one. Looping From from 1 up to the version covers that.

Reading captures back has to handle older files the same way partial already does: a column the file lacks is selected as NULL. I move the SELECT into CaptureQuery, so that ForEachCapture and the code that finds events during an upgrade share one column list. CaptureOfRow becomes CaptureRow, which returns the capture together with its marks. The upgrade walks the stored captures in order and feeds them to event detection. ForEachCapture keeps its LIMIT-in-subquery approach for the last N, and only passes the capture on.

RangeCondition and BindRange are still used by ForEachCapture. The event queries will want them too, so they probably belong in the shared SQL helpers rather than this file's anonymous namespace, and I need to check that the header I move them to is included here. The header gains the declarations for the event methods, a forward declaration of SQLite::Statement, and includes for the event types. The CLI gains a way to print events, as a table or as JSON.

Tests should pin down several things. A new database has the version-4 tables and columns. Databases of schemas 1, 2 and 3 upgrade in place, pass the schema check, and end up with events for their existing captures. A version-3 file does not have its snapshots recoded again. A run of failed captures yields a single line-down event with the right time and duration. Events from the store come in time order and can be filtered by router. Captures read from an older file show null marks and no failures.